Opening a large plain-text file that has no kept index makes the reader wait until every block has been counted before anything shows. Users want the first page at once, with the rest counted in the background and the view and scroll bar growing as counting goes on. For that, the parallel block-indexing pass has to report its progress while it runs: each time it reports, the blocks it names must already be final and identical to what the serial index gives. If a pass fails or is cancelled, it must never report blocks it did not finish.

Today IndexTextBlocksInParallel takes a source, a start offset, an encoding, an output vector of blocks, an optional cancel flag, a block size and a job size. It returns true or false only at the end. The existing test shows that it yields the serial index when it succeeds. A second test shows that when it fails through a cancel or a failed read, it keeps a prefix of the serial index that is shorter than the whole. Nothing is reported between those two points. The window can't show partial counts, and that is what the planned background pass and the "beyond counted" navigation need.

I'll add an optional trailing callback to the function, taking a std::size_t count. It fires when a run of jobs has been counted and appended in order, and it fires from whatever worker thread finished that run. I prefer a callback to polling the vector from outside. The vector grows while workers append, so reading it from the GUI thread would race. With the callback, the caller copies blocks[0, counted) inside the call, while they are stable, and hands them across threads on its own terms. The window side does this through a future watcher carrying runs. The count it passes has to strictly increase, and the first `counted` blocks must already be in place and equal to the serial result at that moment.

Edge cases matter here. A failing pass has to stop telling before the failed run, so the last value told never exceeds what is kept in blocks. A cancel also has to stop further calls. On success, the final call must report the full size. Other callers that pass nothing keep working, because the parameter defaults to nothing, and I need to check every existing call site to confirm that.

For the tests, a new case runs roughly 400,000 units of Chinese-like text with 1,000-byte blocks and 20,000-byte jobs. Inside each call it checks that counted is no larger than the serial size and that the prefix equals the serial prefix. Afterward it checks that more than one call was made, that the values are strictly increasing, and that the last one equals serial.size(). I'll also extend the failure test so it records the last value told and expects it to be at most blocks.size() for both the cancelling and the failing-read variants.